The pass generator's synthetic videos are too easy and too narrow to test the tracker well. The only camera is a single standard one. The boat follows a smooth random curve that never swings toward the turn buoys the way a real driver's line does. Every frame is perfectly steady. The truth file records only the four gate buoys. I want generated passes that can use a wider camera, a boat that swings toward the buoys, and optional per-frame camera shake. The truth file should record all of this, plus the image and course positions of every guide and skier buoy, so tests can check the tracker against more realistic footage.

Today passTruth builds the camera from the frame size alone. The camera sits a fixed kCameraBehindNearGate behind the near gate. The boat's deviation is passDeviation(seed, distance), and every boat point is projected through one fixed waterToTwips homography. The truth file starts with "Wakeline pass truth 1". It lists the gate buoys, the coefficients and frames of seven numbers. parseTruthFile expects exactly that. checkPassSettings also uses the fixed camera distance when it checks that the boat never comes too near the camera. So a wide lens has to flow through passCamera, the nearness check and the setup description. The description should now be derived from the camera's own position.y rather than from the constant. While I rewrite that description I am dropping its commas, because a reader that splits at commas must see one field.

For the buoy swing I add a boatDeviation that puts a cosine on top of the existing curve, with its peaks at 27 m and a period of 82 m (so 41 m between the two sides). That puts the swing roughly in step with the skier buoys. The sign flips with direction, because buoy 1 is at larger x coming toward the camera and at smaller x going away. A raw cosine would jump in at the entrance gate, so I fade it in and out over 15 m with smoothStep at both ends of the course. When buoySwing is zero I return passDeviation unchanged. That keeps the old paths bit for bit.

For shake, a per-frame random draw decides whether frame n shakes at all, using a share compared with unit(seed, 131, n). Another draw picks a direction, and the offset has a fixed size in pixels. I keep the shake out of the camera itself, so the truth coefficients and the setup data still describe the steady camera. The shake is instead a per-frame image homography, shakeHomography, which probably lives with the renderer and must match it exactly. PassTruth::imageOf applies that homography and scales the result to twips. It falls back to plain waterToTwips when the frame is not shaken, so unshaken frames give exactly the same numbers as before.

The guide and skier buoys come from standardCheckBuoys. I tell them apart by a "Skier" name prefix, which is a little fragile and worth checking. I stable-sort the guides by course x so the right-hand guides come first by station, then the left ones. Their image positions use the unshaken camera, because they are course fixtures.

The file format changes, so the header becomes kTruthHeader and writer and reader share one constant. The writer adds lens, swing and shake lines, numbered guide and skier lines, and dX dY on every frame, which makes ten words per frame line. The reader requires all of these and checks the order of the buoy indices. It expects exactly 12 guides and 6 skiers. checkPassSettings gains range checks: swing 0 to 1 m, shake 0 to 20 pixels, share 0 to 1. Each is written as a negated comparison, so NaN fails. The command-line tool needs options for the lens, swing and shake. It needs a floating-point number parser for them, and its help text should state both lens geometries. The renderer must draw the guide and skier buoys and apply the same shake.

Tests should pin down several things. The guide and skier counts and a few known course positions, such as the first and last guide and the first two skier buoys. That every guide buoy's image maps back to its course point through the coefficients. That the generated and re-read truth agree. That the gate and near guide buoys are visible in the rendered frame in their colours. A round trip through the file with nonzero swing and shake is also worth covering.